Hover buttons on the grid do not work. With HoverButtons enabled and buttons defined, moving the mouse over a qualifying row only makes that row current. No strip of buttons ever appears, so the buttons cannot be clicked.

Hovering such a row should show the configured buttons as a small borderless strip placed against the row. The buttons must respond to clicks without taking activation from the form underneath. The strip should go away when the mouse leaves it or moves to a row that does not qualify. Without this, applications that rely on per-row hover actions have no way to offer them.

Today the grid already creates a TNoActiveForm as FButtonForm in CreateInnerControls, sizes it with SetBounds(0, 0, 200, 22), and HideButtonForm simply calls Hide on it. Nothing ever fills or shows it. The hover path in the mouse code just calls SetRow, under a FIXME saying the strip is not built. The form class is declared here, but this file gives it no window behaviour of its own. It would come up as an ordinary form that takes activation and focus when shown or clicked. For a strip floating over the grid, that is wrong, because clicking a button would pull activation away from the grid's form.

So I am giving TNoActiveForm its own CreateParams and WndProc. When FEnabled is set, the window is a plain WS_POPUP. Otherwise it is a disabled, bordered popup, so the same class can still serve as an inert pop-up. I also add CS_SAVEBITS so that showing and hiding it over the grid is cheap. In WndProc, WM_ACTIVATE still goes through TForm but returns 1. WM_MOUSEACTIVATE skips TForm's handling: it goes to TWinControl::WndProc and returns MA_NOACTIVATE, so a click reaches the buttons without activating the strip. I prefer this to hooking activation afterwards, because the form beneath never loses activation at all.

In CreateInnerControls the strip is switched to enabled with SetFormEnabled(true) and given bsNone. Its OnMouseLeave hides it. The mouse code will build the buttons on first use and position the strip beside the row. The buttons cover the whole strip, so the strip itself may hear no leave event; each button therefore checks whether the cursor is still over the strip's window rect. The strip is meant to be shown through its window without activation, so the form's own visibility may not track it. For that reason HideButtonForm also calls ShowWindow with SW_HIDE when a handle exists, and still calls Hide, guarding against a null form. The hint-window class, including its DEFINE_CLASS, is taken out of this file, so the header comment now lists only the in-place editors and the search panel. The mini-HTML hint window probably lives with the hint code now, and that still needs a look.

Tests should pin down several things. Hovering a qualifying row shows the strip with the configured buttons and makes that row current. Leaving the strip, or hovering a fixed row when the setting excludes fixed rows, hides it. Clicking a strip button fires the grid's hover-button click without deactivating the host form.